When an IT sample has a sustain loop next to its regular loop, the converter drops the sustain loop and records it as a conversion loss. Such samples then play wrongly on note release. Sample conversion should keep the sustain loop alongside the regular loop, so that these samples sound as they do in the original module.

Today ApplyItSampleHeader fills in the sample's name, width, length, loop, volumes, panning and tuning from the header. Its comment says it counts as a conversion loss whatever the sample cannot hold: a sustain loop beside a loop, and stereo data. So a sustain loop is only carried across when it can take the place of an absent regular loop, or it is dropped. That was a limit of what the sample could represent. I now want to set the sustain loop in bytes, as the regular loop is, and no longer count it as a loss. Stereo data is still counted. The instrument side is broadening in the same way, with new-note action, duplicate check and the pitch or filter envelope, so this fits that work.

I still need to check where the sample holds a sustain loop and how the player switches from it to the regular loop on release. The header's sustain-loop fields must be turned into byte offsets using the sample width, with the same bounds clamping the regular loop gets. An empty or inverted range needs handling too. Tests should cover three cases. A sample with both loops keeps both and records no loss. One with only a sustain loop keeps it as a sustain loop. Stereo data is still counted.